The wide-to-UTF-8 conversion for pass phrases is defined inside the signer's archive repository and declared in its public header. That is an odd home for a general text routine. It should become a shared text-conversion facility that other code can reuse, producing the same UTF-8 output as now.

Today wideToUtf8 sits in the signer namespace beside ArchiveRepository. login and save call it to give OpenSSL the pass phrase as UTF-8. It joins UTF-16 surrogate pairs where wchar_t is 16 bits, turns lone surrogates and values above 0x10FFFF into U+FFFD, and encodes one to four bytes. Nothing about it is specific to archives, and the foundation text-conversion module already handles narrow and wide text. So I am moving it there as velko::toUtf8 rather than leaving a signer-local helper that others would copy. I am also dropping the declaration from the ArchiveRepository header. Both call sites in login and save will use the new name, and any other callers of wideToUtf8 still need a look.

The test in this file that pins the UTF-8 output belongs with the text-conversion tests now, so I am deleting it here. Its cases for ASCII, U+00E7, U+20AC, a single 0x1F600 wchar_t and a lone 0xD800 carry over unchanged. I am adding one case: the explicit surrogate pair D83D/DE00 must give F0 9F 98 80. That checks the pair joining, which applies whatever the width of wchar_t.